The command-line sources don't follow one layout. Long calls, option chains and switch cases run well past the column limit on single lines, and include blocks are grouped inconsistently from file to file. The tool's sources, including the convert subcommand, should be brought into the project's standard formatting so that reading and reviewing them is easier. Behaviour must stay exactly the same.

The convert subcommand reads a form file and writes it in text or binary form, either to standard output or to the file given with --output. Several of its lines are far too long. These are the std::cout.write call, the add_subcommand description, the --to option, whose required() and check(CLI::IsMember({"text", "binary"})) are chained onto a single line, and the --output option. There is also a blank line between the CLI/CLI.hpp include and the standard headers, which the include grouping the formatter applies does not keep. This is a purely mechanical pass across the tool's sources. I am running the formatter rather than hand-editing each file, because the sibling command files need the same treatment and hand edits would drift apart.

In this file I only want reflowed lines, the blank line between includes dropped, and the chained option calls split one per line. Tokens must not change. The option names, the help strings, the IsMember set and the output path must all stay identical. I also have to make sure that moving the includes changes nothing about how they resolve. No new test is needed. The existing convert and dump tests should pass unchanged, and a build will confirm that the reformatting broke nothing.